Without a window manager, closing any small dialog or message box leaves the window underneath unable to take keys until the user clicks it. Today only the small windows opened from the main window's menu get the keyboard back. Every dialog and message box should return it on closing.

Right now FrmMain::ShowSmallWindow calls show() and then, if the game isn't leaving and its window is visible, calls activateWindow() on itself. That covers the small windows opened through that path. It does nothing for a message box raised from inside a dialog, or for any dialog opened some other way. The real cause is that with no window manager, nobody reactivates the window under a dialog when it closes. So the fix belongs in the dialog classes, not in one caller. FixedDialog and CentredMessageBox already override showEvent to centre themselves, so I'm adding a hideEvent override to each. After the base call, it activates the parent widget's top-level window.

That window may be absent or hidden, for example during shutdown. I only activate it if it exists and is visible. Once this is in place, ShowSmallWindow keeps only its leaving_ guard. A test should close a message box shown over a dialog and check that the dialog, not the main window, ends up active. It should also check that a parentless dialog closes without activating anything.